In the data grid, a text cell that is too narrow for its content is simply cut off, and users cannot read the rest. Long file paths in the destination column are the worst case, because the part that tells them apart is usually at the end. Hovering over a cut-off cell should show its whole text in a tool tip. Cells whose text fits should show no tool tip.

Right now the grid view does not handle QEvent::ToolTip at all. The viewport gets it and nothing comes up. I want a const query that, given a viewport point, returns the full text if that cell is clipped and an empty string otherwise. Keeping it separate from event handling lets a test check it directly without faking hover timing. It reuses hitAt to find the cell, then bails out for anything that is not a Cell hit or whose row is at or past grid_.RowCount(). It only applies to String columns whose Options include coShowTextFitHint, so checkbox or number columns never get hints. To measure, I take the cell rect width from layout() minus 2 * kCellMargin and compare it to fontMetrics().horizontalAdvance of oneLine(text). That probably matches what the painter actually draws, including the collapsing of newlines. The tip itself shows the original, unflattened text.

Then I override viewportEvent. On ToolTip it shows or hides the text at the help event's position and returns true. Everything else goes to QAbstractScrollArea. The source file needs QHelpEvent and QToolTip included. The test should pin down four cases: a long path returns itself, a short size string returns empty, a non-text column returns empty, and a row past the end returns empty.